When several channels are charted together, a side panel's current or voltage shows only its bare label, such as "Solar Panel Curr [mA]". Every side panel has a channel of that name, so the chart, legend and frame title cannot say which panel is meant. Charted channels should carry their panel's name. A channel charted alone should keep its plain label.

Right now PlotCharted's `shared` lambda adds the group prefix only when two channels with the same label (compared case-insensitively) are both in `charted_`. The two batteries' voltages get told apart that way. A single "Solar Panel Curr" charted next to unrelated channels stays bare, though, even though every side panel has one. So the reader can't tell it from another panel's, or from the one whose mark is set. I'll make the count run over the whole catalogue up to `kValueCount` instead of only the charted set. I'll also return false when fewer than two channels are charted, so a lone channel keeps its label.

The test in ChannelsTest should pin the new names. The legend should read "-Y Axis Solar Panel Volts [V]" and "-X Axis Solar Panel Curr [mA]". The chart title and the graph frame title (which spaces the unit differently) should carry the prefixed curr name. The axis alignment and the legend count of 4 stay as they are.